The result view has grown to know the file actions' own data forms. It builds their selection records, starts renames by name, and takes a menu provider and a Delete command from them. The graph options are also wired into it. The view should stay a plain report/graph widget, with the file actions and graphs attached to the result window from outside. The frame should not build the actions itself. Separately, when a pie or bar cannot be drawn, the window today shows an empty pane. It should show the report instead.

Today CResultView carries code that belongs to the file actions. Its header includes the selection-list header so that Selection() can return a ResultSelection and RowAt() a ResultSelectionRow. To fill those it walks model_->Rows(): for every column it takes the Path text when the column has a parent_id and the name from the ReportLabelColumn column, then reads FolderId. StartRenameOf() looks through the label column for a matching name to start a rename. The view also stores a menu_provider_ and a delete_command_. The context-menu lambda builds a fresh menu with WA_DeleteOnClose when a provider is set, and keyPressEvent sends Delete to delete_command_ before falling back to Command(kResultDelete). Meanwhile CResultFrame constructs ResultWindowActions itself whenever the context has file_actions. All of this leaves the view compiling against the actions module and gives the actions two ways to hook in.

I want the view back to a small contract: Command(id) for its commands, its own ContextMenu() that the actions may add to, and SelectedResultRows() for the row numbers. The context menu then always pops up context_menu_, and Delete always goes through Command(kResultDelete) if it is enabled. The frame attaches the actions through a separate binding after CreateMenus(), and adds the graph options command the same way. Its out-of-line destructor and the owned actions_ go away. I am also renaming the command enum, so the comment on Command() has to follow. Any other code that names the old enum still needs a look.

I could keep the provider hooks and move only the frame's construction out. But then the view keeps a second, parallel menu path and a second Delete path that tests have to exercise twice. The header already says the actions may add to the view's menu, so one path is enough. The binding has to connect to the existing commands and enable them, rather than replace them. The selection and rename-by-name logic has to live in the binding instead. It can probably still build its records from SelectedResultRows() and the document's data, but I need to check that it can reach the Path text and folder ids without the view's ReportRows.

The graph branch in RefreshResultView() has a quieter problem. When PlanGraph says the mode is not Report and a pane factory exists, the view makes graph_ lazily and then shows it whether or not ShowGraph() succeeded. A graph that cannot be drawn leaves an empty place, and the forecast status is guarded separately. I am keeping the plan in a GraphPlan variable and switching to the pane only when graph_ exists and ShowGraph() returns true. Only then does the forecast text go to status part 1, for line and forecast modes when the text is not empty. Otherwise control falls through to the report code. A build without make_graph_pane and a failed draw then behave the same way.

Some edge cases need care. With a pie or bar over too many rows, PlanGraph already returns Report, so nothing changes there. A pane that fails once has still been added to stack_, so the report branch must set the report as the current widget, which I should confirm. Whether the pane's own explanation still reaches the status bar when the report replaces it needs checking too.

In the view tests, the Selection() and StartRenameOf() assertions and the graph/print test leave along with the code they covered. The screenshots drop the context-menu and line-graph pictures, and the view tests' includes for QPrinter, result_actions and graph_view are no longer needed. Coverage should move with the code. The binding's tests should pin the selection records for a folder and a file in a deeper folder, including path and folder id. They should also pin rename by name, including a miss that returns false, and check that the Delete key reaches the actions' delete. A view test should check that a mode whose graph cannot be drawn shows the report rather than an empty pane.